The pixel-test helpers have two problems. First, the helper that writes a captured bitmap to a PNG is private to the file, so other tests can't dump their rendered pixels for inspection when a comparison fails. That makes failures hard to diagnose. Second, the offscreen render helper builds its 32-bit top-down DIB by hand. This duplicates setup that the layer code presumably already does, so the test harness could drift from how production code creates surfaces. Make the PNG writer usable from other test files, and have the render helper use the same DIB creation path as the layer code.

Right now `SavePng` sits inside the anonymous namespace next to `PngEncoder`, `Wide` and `LoadPng`. It wraps the `Pixels` buffer in a `Gdiplus::Bitmap` with a stride of width times four and `PixelFormat32bppPARGB`, then saves it with the PNG encoder CLSID. Nothing else in the project can link against it. I want tests elsewhere to call it when a `SameRegion` check fails, so it needs external linkage. I'll move its definition out of the anonymous namespace, just after the namespace closes, and leave the body unchanged. It still calls `PngEncoder`, which stays internal. That works because it is defined earlier in the same translation unit.

I'm keeping `LoadPng` and `Wide` internal on purpose. Only the writer is needed outside. Whatever header declares `Pixels` and `RenderToDib` probably needs a `SavePng` declaration taking a `const Pixels&` and a `std::wstring` path. I still need to check which header that is and add it there.

In `RenderToDib`, the code fills a `BITMAPINFO` by hand: 32 bpp, `BI_RGB`, one plane, negative height for top-down. It then calls `CreateDIBSection` with a null DC. I'll replace that with `layer::CreateDib32(width, -height, &bits)` and keep the top-down comment. I need to confirm that `CreateDib32` passes its height argument straight through as `biHeight`. If it negates the value internally, the image ends up bottom-up and every row comparison breaks. I also need to confirm that it returns a handle `base::UniqueBitmap` can own and that it writes the bits pointer. The null `dib` check, which returns an empty `Pixels`, still covers failure. The include for the layer header probably has to be added.

For testing, rendering a known asymmetric pattern, such as a fill plus one pixel in the top-left, and checking that pixel at row 0 pins the orientation. A round trip of `SavePng` followed by `LoadPng` on a small image should return identical words, including alpha, given the premultiplied format.